The settings loader window reaches into the main window: it writes values into main-window controls such as the "Registry Error!" label and the via default edits, and it runs the main window's handlers, starting with the substrate combo's change handler. Today a missing target is found only when the loader actually shows and runs, long after startup. The missing control or handler should be reported as a description error naming it when the loader's window is built. That way a trimmed or broken form description fails early and plainly.

The existing tests in this group check that the main window's parts bind their controls when the window is built, so a control dropped from the description fails at create time and names itself. The loader does not follow that rule. As I read it, it probably looks up main-window controls such as Label301 and Edit9 by name, and the handler TForm1.ComboBox1Change, only at the point it uses them, which is when the loader form shows. A trimmed main description therefore builds cleanly and fails later, if it fails at all.

I want Loader to resolve everything it touches in the main window, both the controls it writes and the handlers it calls, once it is attached to its built form. Each lookup should raise DescriptionError carrying the missing name. I keep this in attach rather than moving it into MainWindow::create. The loader window is built after the main one, and the main window should not have to know what the loader needs. The handler case depends on which parts are registered. ComboBox1Change belongs to SubstrateSelection, so a main window without that part has to fail on the handler name even when every control is present.

The test loads the real TForm4 description with its events removed, so only Loader's own bindings are exercised, and builds that form with an empty HandlerRegistry. I cover three cases, each checking that the error text contains the name: Label301 missing, Edit9 missing, and the substrate part left out. If attach does not throw, the test fails and names what was expected.